The check for whether another copy of the program is running can report a copy even when none is running. A settings file's lock, held only briefly while a value is written, counts as a sign of a running copy. Only locks on unsaved-work recovery files should count.

ProgramTraces::otherCopyRunning walks every lock that heldLocks reports in the folders and treats each one as a running copy. The settings file's lock is held only while a value is written, so it can cause a false report. The lock a running copy holds for as long as it runs is the one on its recovery file. That lock's path is the recovery file's path with ".lock" appended, so its file name still begins with "unsaved-".

I want one shared name check, so I am adding a recovery prefix constant and a helper that tests whether a file name starts with it. RecoveryFile's constructor builds its path from that prefix, and abandonedFiles builds its "unsaved-*.ras" pattern from it too. That keeps naming and matching in step. The helper matches by prefix only, so it accepts both "unsaved-<id>.ras" and its ".lock" file. Locks on "claimed-" files do not match. A test should check that a settings lock alone reports no other copy, and that a held recovery lock still does.